At the smallest window size the status bar does not fit. The X and Y value boxes have fixed pixel widths that ignore the font, so a long coordinate like a negative four-digit number with a decimal can be cut off. The width, depth and height boxes take up room even when no product is selected. A long status message can push the window wider than it should be. I want every value fully readable at the smallest size, boxes that keep their width while the pointer moves, and size fields that appear only when they mean something.

Today InitStatusBar builds one row inside StatusFrame with margins of 6 and 2 pixels, default spacing, and an extra gap of 12 before the message. The X and Y value labels get a minimum width of 56 pixels. The width, depth and height values in SizeFrame get 40 pixels and no right alignment. The message label sbMsg_ has stretch 1 but keeps its default size policy, so a long message makes the layout ask for more width. SizeFrame is always visible. When nothing is selected, UpdateStatus only clears the three size labels, so empty boxes and their captions still take up space.

The root cause is that the widths are guesses in pixels, not measurements. I will size the value boxes from the window's fontMetrics. The cursor boxes get the advance of "-9999.9" and the size boxes the advance of "999". Each gets a small padding for the frame and some air. That way the box fits the longest value at whatever font the platform gives, and it does not change size as the digits change. Right alignment now applies to the size values too, so all boxes line up the same way. Margins and spacing become small named constants, and the extra 12-pixel gap goes away, because every pixel counts at the smallest size.

For the message I set a horizontal Ignored size policy. Eliding the text by hand would also work, but it means re-eliding on every resize and every new message. With Ignored, the label simply takes whatever room the stretch gives it and clips the rest. I also considered moving the sizes into addPermanentWidget on the status bar. That would not fix the width problem, and it would change the layout order, so I keep everything in the one row.

Hiding SizeFrame until a product is selected gives its room back to the message line. I keep a pointer to it in a new sizeFrame_ member in the header and hide it right after it is built. UpdateStatus hides it again in the branch that clears the sizes. The matching show has to happen wherever the width, depth and height values are filled in. I still need to check that path and make sure it calls show, or the sizes will never appear again. Showing and hiding makes the message area shift once when a selection starts or ends. I think that is acceptable, because it happens rarely, unlike pointer movement.

I am also folding the two label helpers into shared caption and value lambdas, so the cursor and size boxes get the same frame and alignment. Their object names stay the same (lblLeft, lblTop, lblWidth and so on), so anything that looks them up by name should keep working. QFontMetrics needs its include. Separately, the destructor is being taught to clear the engine's main-window binding, so a later window in the same process starts clean. That matters for tests that build several windows.

A test should build the window and check a few things. The lblLeft and lblTop minimum widths should be at least the advance of "-9999.9" in the window font. SizeFrame should be hidden right after construction and again after UpdateStatus runs with no selection. Setting a very long message should not raise the status bar's size hint or the window's minimum width. A selection should make the size frame visible again with the values filled in.